Messages that give a count and a noun, such as "2 files" or "1 folder", are built separately in many places, each with its own hand-written singular/plural check. I want one shared way to phrase these counts in the CLI and GUI, so the wording stays consistent and new messages get it right.

In cmd_pack, when nothing can be archived, the message lists how many files and folders could not be read. Each part is built with QStringLiteral("%1 %2") and a ternary that picks "file" or "files", and "folder" or "folders". The search command has its own local plural() helper. The search session and the search command build "1 file could" and "%1 files could" by hand. A noun/counted pair already exists, but it lives in a GUI source file, so the command-line code cannot use it.

I am moving noun and counted into the shared utils, next to human_readable_size. Then I include utils/utils.h here and in the other callers and drop the local copies. counted(files, "file") gives the same text as before, because noun returns the singular only when the count is 1 and otherwise appends "s". A test should pin counts of 0, 1 and 2, plus an explicit plural such as "was"/"were".